The sidebar can't be hidden or brought back from the menus or the keyboard, the way the inspector can. I want a Show/Hide Sidebar item in the View menu with the shortcut Ctrl+Alt+S. It should work in every mode, and its title should always say what the next use will do. Users with small screens need to reclaim that space quickly and without reaching for the mouse.

This header declares the menu commands. The View menu currently holds the mode actions, Toggle Dark Mode and Pin Mini Monitor. Nothing in it toggles the sidebar, even though the model probably already tracks the sidebar's visibility as it does the inspector's. I'll add a shortcuts::toggleSidebar() declaration and a sidebar_ action with a sidebarAction() accessor, and update the header comment to list the new item. The shortcut itself should come from MainWindow::sidebarShortcut(), not a literal here. That way the toolbar button's help text and the menu share one source, which fits the rule that screens define their shortcuts and the menu binds them.

The action's text follows the pause and bypass actions: it starts empty and refreshTitles sets "Hide Sidebar" or "Show Sidebar", reconnected on showSidebarChanged. The action also has to go into allActions so the shortcut is application-wide. That matters on the Send page, where a piano keyboard takes letter keys while it has focus. A test should drive the button, the menu item and the shortcut in every mode. It should check that visibility, the tooltip and the item title flip together, and that the pane comes back at least sidebarMinimum wide.